A path containing a NUL byte is refused with different wording depending on where it enters. The bridge refuses it with its own message, while a direct call to the path checker uses another. Both entry points should report the same text, so users and callers see one consistent error whichever route the path takes.

Today check_path_text rejects any path containing '\0' with AppError::invalid_path and a Chinese message saying NUL characters are not allowed. As the new comment will say, the bridge probably refuses such data first, in its own words: "data contained a nul byte that could not be represented as a string". So the same bad input yields two different texts depending on the entry point. Rather than teaching the bridge our wording, I make the checker use the bridge's wording. The bridge's text likely comes from its string conversion and is harder to change. A direct caller who reaches check_path_text then sees exactly what a bridge user sees.

The test in PathLimits has to change with it. The expected outcome for "a\0b.md" becomes the new text behind the "invalid path: " prefix, and so does the read_note case where the NUL sits before "/../../x". That one should still fail on the NUL and leave the repo snapshot unchanged. The other messages in this checker, such as "too long", stay as they are.